A point list keeps two indexes, one by X and one by name. Today any caller can set a point's X, Y or text directly and is then expected to remember to re-index it. If it forgets, look-ups quietly go stale. Renaming to a name another point already holds is not refused up front. Names are trimmed of more than ordinary blanks, so "P" followed by a no-break space collides with "P". A zero altitude counts in a full extent but not in incremental widening. Position and name should change only through the list, and one rule should hold everywhere.

Right now gPoint exposes X, Y and Text as public members. The tests follow the pattern the code invites: assign a->X, assign a->Text, then call nodes.Reindex(a). That contract is fragile. Nothing stops a caller from changing a coordinate or name and never telling the list, and the X index and name index then disagree with the point. The copy test shows the other side of this. It copies a listed point and overwrites Text wholesale before adding it, so the text is just a string that anyone can rewrite, name included.

I want the indexed properties, name, X and Y, set at construction and changed only through the list. The list gets Move(point, x, y) and Rename(point, name) in place of Reindex. X and Y become accessors. The text becomes read-only through Text(), and SetField refuses field 1. Copy assignment goes away so a listed point cannot be overwritten behind the list. I considered keeping Reindex and simply documenting it, but the code already suggests how badly that works. Making stale indexes impossible to cause is cleaner than asking callers to be careful. Rename can also report a clash by returning false and leaving the point untouched. Under the old approach the text was already rewritten before the list ever saw it.

Rename needs care at the edges. A name that is taken, even given with blanks as " C ", must fail, and the old name must still be found afterwards. Renaming a point to its own name, " Z" when it is already "Z", has to succeed rather than count as a clash with itself. An empty name never conflicts, since empty names are not indexed. A copied point still carries its source's name, so adding it must now fail. The test then has to build a fresh point named "B", using X(), Y() and Z, to exercise the removal path it was really about.

Trimming is the second thread. FieldView trimmed with QChar::isSpace, and that, as far as I know, also treats U+00A0 as a space. As a result, "P" followed by a no-break space collided with "P". I will trim with a narrower blank test, IsTrimmed. The tests pin down both sides: "\tP " still trims to "P" and is refused, while "P" followed by a no-break space is a distinct name and is accepted. The count then goes to four.

Third, altitudes. ComputeExtent counted a zero Z, so ZMin came out 0 and Centre.Z 50 for altitudes 0 and 100. Incremental widening skipped zero. I will apply one rule everywhere: Z of 0 means no altitude. With a third point at Z 60, the full extent must give ZMin 60, three points and Centre.Z 80. Moving the zero-altitude point to (8, 0) widens XMax and YMin but leaves ZMin at 60, and a fresh GetExtent agrees with ZMin 60 and ZMax 100.

Elsewhere, the brute-force and moved-point tests switch to X(), Y(), Move and Rename. The random model test moves points through Move with the model's new coordinates instead of assigning fields. The list's storage can also hold points by unique_ptr now that nothing deletes through raw pointers. Any other callers that write X, Y or Text directly will probably need the same treatment and still need a look.